Finding the end of the last complete line reads the log's tail into an ordinary string buffer, unlike the file's other reads. If the file is opened in a mode that needs aligned buffers, which is probably the case, that read can come back short, and the load wrongly reports the file as changed. The tail search should read the way the rest of the loader does.

`LogIndex::lastCompleteLineEnd` walks back from `size` toward `from` in windows of at most `kLineEndSearch` bytes. For each window it resizes a `std::string`, calls `readAt` on `file_` at `start`, and calls `failChanged()` if fewer bytes than asked come back. Then it scans the window backward for a `'\n'`, or a `'\r'` that is not the last byte of the file. The string's storage has no particular alignment. I think the descriptor may be one that needs the buffer placed to match the file offset, which is probably how the block reads in the loader are done. If so, this read can fail or come back short, and a file that has not changed gets treated as changed.

I'll use the shared aligned read buffer in place of the string. I ask it to place `windowSize` bytes for offset `start`, and it hands back a pointer I read into and scan exactly as before. I still need to check that it copes with `start` values that are not on a block boundary and with the shorter final window near `from`. The buffer is reused across iterations, just as the string was. A test should pin down a log whose last newline lies more than one window back from the end, and a file ending in a bare CR, both read through the aligned path.